In the tool log, the monospace argument lines can cut off underscores: "test_core.py" reads as "test core.py" because the stroke sits below the line's descent and gets clipped. This happens in dark and light skins. Underscores must stay visible, and a regression test should guard this.

Right now ToolLogRowDelegate keeps fonts() private. It returns the ToolLogRows::Fonts that rows are laid out and painted in, which are the skin's fonts. A test that checks the underscore's pixels has to know the exact mono font's metrics: ascent, lineSpacing and horizontalAdvance. Only then can it find the cell where the underscore is drawn. Building a QFont inside the test would probably drift from the skin's choice. Reading fonts off the list widget might not match the delegate either. So I'll make fonts() public, next to layoutFor, and change no behaviour. The clipping itself probably gets fixed elsewhere, in the row layout or paint code, and that still needs a look.

The test should use both a dark skin and a light skin. It should wrap the arguments preview the same way the delegate does. It should grab the viewport once and, for each line with an underscore, check the band from the baseline down to just under the line box. That band should have pixels that differ from the bare background sampled past the line's end. It also needs to scale by devicePixelRatio.